The desk can store mail settings, but nothing on the desk actually sends the mail, and no one can tell when host notices are not going out. The main window needs a mail entry under Extras for setting up the mail server and looking at outgoing mail. While the desk is connected and mail is set up, the desk should send its mail by itself. The status bar should say when mail is not being sent, for example because the database still needs an upgrade, and it should name host notices that are overdue. Without this, hosts miss notices and nobody notices.

Right now the main window holds the database connection, the live updates and a group of timers and status labels: the connection state, a hint and an upgrade hint. It has nothing that sends mail. When the connection is lost or the window is destroyed, it stops the live updates, so that is where the teardown goes. I want a courier owned by the window in a unique_ptr. It runs on a connection of its own and in a thread of its own. It starts only while the main connection is up and mail is set up. It stops before the main connection closes, which means in the destructor and in onConnectionLost, before stopLiveUpdates. The window exposes it through an overridden courier() accessor, which tests can check for null.

I could have let some other object own the courier, but the lifetime has to follow the connection exactly. Reconnect already restores the window's state, so the window is the natural owner. A database that is too old has no POCZTA table. In that case there must be no courier, and mailLabel has to explain that mail is not sent until the database is upgraded, pointing to Dodatki > Aktualizacja bazy danych. After the upgrade and reconnect, the courier exists and the label is empty. I add onMailCommitted as an override, probably so the courier is nudged when mail is written. The courier's delivery callback goes to onMailDelivered.

For overdue notices, a 30-second mailWatchTimer calls lookAtOverdueNotices. That names, in the status bar, host notices older than two minutes together with the server's answer. The new mailAction opens MailDialog through openMail. Tests should pin down a few things. There is no courier and the label text is set on an old database. The courier appears after the upgrade. A notice gets sent. An overdue notice shows up in the label. The courier is absent while the connection is closed. The menu table test also needs a row for mailAction.